The Jet 3 and Jet 4 file generator used by the import tests offers more than the tests use. Callers fill an options struct for the one setting they change, look up the only table they built by name in the layout maps, and get sample tips from a separate header. There is also no recorded location for the MSysObjects catalog pages, so damage tests cannot aim at the catalog. I want a smaller interface that makes the tests shorter and keeps the same generated files. Sample tips should live alongside the generator, and the catalog pages should be recorded too.

Today `Build` and `Write` take a list of tables, an `Options` struct and an optional `Layout`. `Options` holds the format, the Jet 3 code page, a `compress` switch and an `inlineMemo` threshold. `Layout` keys the definition page and the data pages by table name in `QMap`s. The header also exposes `TipsColumns()` and the `Rc4` cipher. `Column` carries a text `size` and an `autoNumber` flag. In the soak test, the callers build an `Options` only to set the format, then call `definitionPage.value("TipsTable")` and `dataPages.value("TipsTable")`. Every caller builds one interesting table, so the maps and the struct add effort without helping.

I am changing `Build` to take the format directly, then the layout pointer, then the code page. The code page goes last because it only matters for Jet 3, and it keeps its 1252 default. I considered keeping `Options` with fewer fields, but with only the format and the code page left, a struct is more ceremony than two plain arguments. `compress` and `inlineMemo` stop being caller choices. The builder should keep its current behaviour there, compressing where it is shorter and keeping small memos inline, and I need to check that the implementation still does so. `Rc4` and `TipsColumns` become internal to the implementation. `size` and `autoNumber` leave `Column`, so the builder has to pick the text length and the key's flags by itself. I need to confirm that `TipsTable` still produces what the old program wrote.

`Write` changes to take ready-made bytes. A test can then build once, keep the `Layout`, damage the bytes, and write them, without building twice or passing options through. `Layout` becomes flat and describes the first table given. It holds `definitionPage`, `dataPages` and `memoPages` as plain values, plus `catalogPages`, which lists the MSysObjects pages so damage can target the catalog. One edge case: with an empty table list, `definitionPage` and `dataPages` stay at their defaults, and callers must not read them as real pages. `firstPropertyEntry` keeps its -1 default for when no property is written.

The sample tips that the tests now include from a separate header move here as `SampleTips(bool withDeleted)` and `SampleTipsTable()`. They cover accents, the euro sign, curly quotes, CR LF, a memo of over 16 KB, and Null and the empty text in every text field. They also include Bookmark values 1, 0, 255 and Null, and keys with gaps. In `SampleTipsTable()` the fourth tip is deleted. Keeping them next to the generator means both test programs and the soak tool share one source, and that header's include goes away. The Qt container includes can go as well, since `QVariant` probably brings them in, but I should compile to make sure.

Other files need matching edits. The soak tool passes `format` straight to `Build` and reads `layout.definitionPage` and `layout.dataPages` directly. The import test stops including the old sample header and relies on this one. Any remaining uses of `Options`, `Column::size` or the map lookups need a search across the tests.

The tests should still check the generated files against mdb-export first, for both formats, so that simplifying the interface has not changed any bytes that matter. A damage case should use `catalogPages` to confirm that those pages really hold MSysObjects, and that corrupting them gives a refusal without leaving an archive behind. The sample tips should round-trip exactly, with the deleted fourth tip absent from the result.